The Mandarin lexicon is memory-mapped from its file. If someone copies a new mandarin.lex over the old one in place while a program is running, the program can die with SIGBUS. The lexicon and the polyphone model beside it should instead be read fully into memory when first needed. A running program then keeps whatever it loaded, no matter what later happens to the files. The Mandarin benchmark also needs updating to match. Its start-up and resident-memory figures should describe reading both files into memory, not mapping the lexicon, and should report the model's size as well.

Right now `MandarinLexicon::open` calls `open` and `fstat` on the file, then maps it `MAP_SHARED`, read-only, into a `MappedFile`. Lookups read straight out of that mapping, and pages fault in as they get touched. This is cheap at start-up, but the mapping stays tied to the file on disk. If the file is truncated and rewritten in place, say by an installer or a plain `cp`, later lookups touch pages that no longer exist in the file, and the process gets SIGBUS. No error check inside the lexicon can catch that.

I'm dropping the mapping and reading the whole file into owned memory, through a `FileBytes::read(path, UINT32_MAX, error)` helper. The lexicon is about 12 MB, so from the page cache that's a read of a few milliseconds, and the memory costs one copy per process. I considered a `MAP_PRIVATE` mapping, or catching SIGBUS, but neither protects the pages that haven't been read yet, and a signal handler would be far worse to maintain. `validate` doesn't change: it still checks the header and the section bounds against the buffer, and the lookups still bound every index they take from the file. The header-size check stays in `open` as `bytes->size() < sizeof(Header)`, and the upper bound now lives in the read itself. The read also needs to refuse a FIFO and a directory at once, with the path in the message. A FIFO matters most, since a blocking read on one would hang start-up.

In this benchmark file, `lexiconResidentKiB` relies on `mincore` over `lex.data()`, and that stops making sense once nothing is mapped. The header is also losing `data()`. So the function goes, along with the `sys/mman.h` and `unistd.h` includes it needed.

The benchmark should also measure what start-up really pays now, which includes the polyphone model. `openLexicon` will load the model from a new global `gModel`, taken from `installedDataFile("mandarin.model")`. It reports a failure of either file through the same error string and exits, then calls `setModel`. The model only loads once the lexicon has opened, so a lexicon error isn't overwritten. The printed line will give the lexicon's `sizeInBytes()`, the model's `memoryBytes()`, and how much the resident set grows after loading them and after reading the corpus. The comment block at the top and the one above the measurement need rewording too, since the talk of shared clean pages the kernel can drop no longer applies. BM_FirstReading is no longer about first lookups faulting pages in, just the load plus one sentence.

Outside this file, the lexicon header comment and the comment on the shared installed lexicon both still say "mapped", and those need fixing. I should also check whether the model loader itself maps its file. If it does, the same hazard remains there, so it should read the file the same way.

Tests should pin down the failure I'm fixing. Copy the installed lexicon to a temporary file and open it. Read a sentence, then truncate the file and write back only its first 4096 bytes. The same sentence must read the same way afterwards, and a new sentence must still read correctly, which shows the data came from memory and not the file. The damaged-file test should add a FIFO and a directory next to the nonexistent path. Each must return null with its name in the error, and the FIFO must fail at once instead of blocking.